When a settings change fails on an open port, the line keeps the new setting even though the property reports the old one. A device loss found during that change is reported twice: once by the failing call and again as DeviceLost. ParityReplace splits surrogate pairs. An empty replacement drops the marked byte. Each of these should behave consistently.

Today `consume` re-encodes `m_parityReplace.left(1)` on every read. That cuts a surrogate pair in half, and it costs an encode per chunk. When the replacement is empty it passes an empty replacement, and the marked byte disappears. I want to keep only the first character, with a surrogate pair kept whole, and cache its encoding in a new `m_replacement` member. That cache is refreshed in `setParityReplace` and `setCodePage`, and seeded from the constructor. The tests expect an empty replacement to leave the received byte in place. The decoder's handling of an empty replacement probably needs a look so that this holds.

In `applyConfig`, a read-back failure throws, but `m_backend` keeps the new values. So I reapply `*restore` when there is one. On `-EIO` the call already throws `m_lossDescription`, yet `lose(EIO)` also queues DeviceLost. So `lose` gains a `reportedByCaller` flag that should queue only PortClosed, probably through a second queue marker. The tests should pin down the backend call sequence, the events raised, whether the port is still open, and the DeviceLost and PortClosed counts in both cases.